Logging in fails when a password (or any other connection parameter) contains letters beyond plain ASCII, such as "São". Firebird's client rejects the value with "Bad international character in tag isc_dpb_password", so users with accented passwords cannot connect at all. Such passwords should be accepted. A wrong non-ASCII password should still fail with an ordinary login error.

Right now buildDatabaseParameterBlock runs every parameter value through toCodePage before writing it into the block. A password holding UTF-8 bytes that have no counterpart in the system character set ends up as bytes the client refuses. Firebird lets the block declare itself UTF-8 through isc_dpb_utf8_filename, so my plan is to detect any byte above 0x7F across all lines. If there is one, I keep every value as it is, in UTF-8, and append that tag with a zero length. Pure-ASCII blocks keep going through toCodePage and do not get the tag, so existing byte layouts stay as they are. I chose one flag for the whole block, not per value, because the tag covers every string in the block. The 255-byte length check now has to apply to the raw UTF-8 length.

The tag also means the database name gets read as UTF-8. So the block needs to report its UTF-8 state, and Attachment::open has to store it and pass connection_ through untouched instead of using toFileNameBytes. Tests should pin the exact bytes for a non-ASCII password, including the trailing tag. They should check that an ASCII-only block is not UTF-8. They should also do a live login with an accented password, where a wrong one fails with isc_login. TestUser needs to accept a chosen password to make that possible.